Extracting a member that is encrypted the traditional PKWARE way is noticeably slower than it needs to be. Decrypting takes a long run of byte-by-byte steps, and the inflating has to wait for each block in turn, so the two never overlap. Reading such members should be faster, with the same bytes, CRC check, errors and early stop when the content does not start as expected. Separately, the refusal of a member whose encryption cannot be read still says "cannot open member" in English while the rest of the text is Korean. It should be translated.

Today `PkwareReader` does everything on the caller's thread. When `read()` runs out of input, it calls `readRaw()` to fill one `kBlockSize` buffer, `input_`. That decrypts every byte with the table-driven key update, because libzip calls zlib's `crc32()` per byte, and only then hands the buffer to `inflate` or copies it out for a stored member. The end is judged from `rawLeft_ == 0`. Decryption is a single chain of dependent steps, so it cannot be split up. What can be done is to let it run alongside the inflating instead of taking turns with it.

So I want a worker thread that decrypts a few chunks ahead while the reading thread inflates. I'll use a small fixed pool of three chunks, each `kBlockSize * 4`, passed between the threads through a free list and a ready queue under one mutex and condition variable. That caps the memory read ahead and keeps the worker from running far past a reader that stops early. I reject a bigger single buffer because it only changes the batch size and still gives no overlap. I also won't change the key update itself: the reader is meant to match libzip's behaviour, and the gain comes from concurrency, not from a different algorithm.

Ownership has to be clear. Once the worker runs, `keys_`, `raw_` and `rawLeft_` belong to it alone. The chunks, the queues, `rawEnded_`, `rawError_` and `stop_` are shared under `mutex_`. `current_`, `inputAt_`, `inputLeft_` and the new `inputDone_` belong to the reader. Because the reader no longer sees `rawLeft_`, both end tests (stored end, and the `Z_BUF_ERROR` cut-short case) have to switch to an input-done flag. That flag is set when the next chunk comes back as 0. A read error is reported as `rawError_` once the ready queue is drained, and then goes into `failure_` with a return of -1. That keeps the order of good data before the error.

Edge cases need care. If `std::thread` cannot be created, the reader should fall back to decrypting each chunk into the first chunk inline, so it still works without a worker. The destructor must set `stop_`, notify, and join before `inflateEnd`, and before the members the worker touches are torn down. That matters when the caller stops early, as the expected-start check does. The worker only checks `stop_` while waiting for a free chunk, so a `readRaw` already running finishes first. That is bounded by the chunk size. All chunk buffers must be sized before the thread starts, and the worker returns once `readRaw` gives `n <= 0` or `rawLeft_` reaches zero.

The message for an unsupported encryption method in `readMember` becomes "항목을 열 수 없습니다: " followed by the libzip text. Other strings and any other callers that build the same English prefix probably need a look as well.

For tests, the bad-archives case that sets the strong-encryption flag should now check for the Korean message. For the early stop, I want a case where the packed data is larger than what the worker decrypts ahead of the check: 4 MiB of data that does not compress, starting with the wrong bytes. It should end as `WrongContent` without hanging, which proves the destructor stops the worker cleanly. The existing cases, including the 8 MiB damaged tail, still pin down the CRC and end-of-data behaviour.